When the questioner's output stream is a file rather than the terminal, the smart-import questions (the 32-byte shared_secret/AES key menu and the request for a short description of an unrecognised file) are written only to that file. The person typing answers sees nothing and the program seems to hang while it waits for input. Each question should also be shown on the terminal, with the file name displayed the way the terminal expects, so that nobody waits on a question they cannot see. The wording of the questions must stay the same.

Today ConsoleQuestioner writes each question straight into `out_` through a chain of `<<` calls, then flushes. The file name is passed through `shown()`, which applies `showName_` if one is set. askThirtyTwoByteMenu and askDescription each build their prompt inline. When `out_` is redirected to a file while `in_` still reads from the keyboard, the prompt lands in the file and the user has no hint that input is awaited.

The fix is an optional second stream, `echo_`, that gets the same question. The name display differs between the two streams: what suits a file may not suit the terminal. So the echo needs its own `echoName_` rather than reusing `showName_`. That means the question text has to be produced twice with two different shown names. Duplicating every `<<` chain would make the two copies drift apart. Instead I turn each prompt into a free function in an anonymous namespace that takes the already-shown name and the size and returns the full string. A single private `ask()` then renders it for `out_` and again for `echo_`, flushing each. A plain function pointer is enough for the type, since the texts capture nothing. The menu ignores its size argument, and askThirtyTwoByteMenu passes 32. With `shown()` gone, `ask()` does the same null check on `showName_` inline, and the header gains a public `echoTo(stream, nameDisplay)` setter.

Edge cases. With no echo set (the default nullptr), behaviour must stay byte-for-byte as before, so the rewritten strings have to match the old literals exactly, including the odd "simtrica" and "No sei" spellings and the separate "'AES-256 key')" piece. The first concatenation in the menu needs a std::string on one side of the literal, and that holds because the name is a std::string. A null `echoName_` falls back to the raw name, just as `showName_` does. The input-reading logic after the prompt stays untouched.

Callers that redirect `out` to a file still need to call echoTo with the terminal stream. That wiring lives elsewhere and needs a look. Tests should check three things: output to `out_` is unchanged with no echo; with an echo, both streams receive the full prompt, each with its own name display; and the echo is flushed before input is read.